When the player presses OK in the launcher's Performance Settings dialog and the settings cannot be saved to RES.DAT, nothing tells them. This happens when the game is not installed, when the install folder has gone, or when RES.DAT cannot be written. The dialog closes as if all went well, and the next time the player opens it, the old settings are back. The launcher should show an error box that says the display settings could not be saved. It must leave the old RES.DAT as it was, and it must show no box when the save succeeds.

Today `performance` reads the display settings and runs the dialog. On OK it calls `write_display_settings()`, which returns void, so the caller cannot learn that nothing was written. The writer gives up quietly in several cases: no install recorded, an install folder that no longer exists, a RES.DAT that refuses writing, or a replacement write that is cut short. In each case the player is left thinking the change took.

The simplest fix that fits the code is to have `write_display_settings()` return 1 when it wrote and 0 when it did not, and to document that in the header. `performance` then shows an OK/error message box over `launcher_window` whenever the dialog returned 0 and the write failed. An exception would not suit this style of code, and a global error flag is more state than the job needs. The message needs its own string id, 38. The language tables may not carry that id, so I also put it in the launcher's own English table, which keeps the box from ever showing empty. The caption is `IDS_TITLE`, the same caption the other error boxes presumably use. The lookup test that checks every id the launcher uses needs 38 added to its list.

Edge cases: when the game is not installed, the dialog still only edits the in-memory record. That path now also fails the write, so it must show the box too, and the existing not-installed test has to script "box ok" and check that the script is fully used. A write cut short must keep the old RES.DAT intact rather than leave a truncated file.

In the GTK tests I want one table of cases: a write cut short (using `plat_replace_fail_after` from `plat_files.h`), an install folder that is gone, and a save that succeeds. For each case I check four things. The queued "box ok" is consumed only when the box is expected. The stderr capture contains the settings text only then. RES.DAT holds the old text on failure and the new "6 W H" on success. The launcher must not close in any case. Separately, a hostile-files test should pin the return value when the install folder takes no new file. A writable RES.DAT is written in place, while a read-only file, a link or a FIFO is refused without blocking.